The platform tests still exercise and include the window-message queue, the one used outside a search. That queue is meant to stop being part of what the program asks of the system, so these tests should no longer depend on it or describe it. The file's opening comment should list only the hand-over between copies and the engine library. Separately, the hand-over test writes the same three files twice, once to send and once to check, and hard-codes their count. It should name them once, so the sent list and the expected list cannot drift apart.

Today this test file covers three things. It tests handing a file between running copies over a local socket, and it tests loading the engine library from the program's folder. It also has a MessageQueue test: it registers a window procedure, posts WM_STOPSEARCH and two WM_USER messages (one to a window with no procedure, which is dropped), calls DispatchPending, and checks the delivered order and that Size is zero afterwards. The opening comment names all three, and the file includes the message queue header. With the queue leaving the platform layer, I drop that test, the include and the clause in the comment. Whatever replaces the queue elsewhere probably needs its own coverage, and I still need to check that nothing else includes the header.

The hand-over test builds its inputs in a braced list inside the for loop. It then waits for exactly three received messages and compares them with a second, separately written vector. I name the files once in a std::vector<std::string>: the path with a non-ASCII character, the empty string, and the longest message that still fits. I loop over that vector, wait until received.size() equals files.size(), and compare received with files directly. This is simpler than keeping two literals in step, and adding or removing a case no longer means touching three places.

The edge cases in that test stay as they are. A message longer than 64 KiB with its end included is dropped: longest plus "ab" is sent first, and the test's expectations imply it never arrives. The empty string is passed as a real message, distinct from nothing. The longest message that fits must arrive intact. The order check stays meaningful because the comparison is against the vector in send order. The oversized message is sent without an EXPECT on its return value, so the test does not depend on what HandOverToRunningCopy returns for it. It only requires that the message never shows up in received.